The synth modules are supposed to be a self-contained layer, but the SVF effect includes the engine's song header and works directly on song tables and the transport step to make FREQ follow the synth's pitch. Its parameter table also labels parameter classes with bare numbers, and its bind hook fills an untyped pointer array. This ties the synth code to the engine and makes the tables hard to read. I want the SVF effect to build without any engine headers and its parameter classes to be readable by name. Pitch tracking, as users hear and see it, must behave exactly as it does today.

Today `svf_derive` first calls `track_frequency`, a local function that reads `song.freq_mode`, `song.param_count` and `song.param_slot` for the effect's synth, plus `transport.step_pos`. If the FREQTRACK lane at the current step is above 0.99, it sets `e.freq` from each note-pitch or hz-pitch parameter's module value times `e.offset`, scaled against `kTrackedTop` (5512.5, a quarter of the sample rate) and held at 1.0 above that. For a note-pitch parameter it also stores the result back into the FREQ lane with `shared_store`, so the editor shows what is actually played. After that, `svf_derive` clamps freq and res to the unit range and derives `mix_inv`.

That logic knows about song layout, track limits, step positions and lanes the editor owns. None of that belongs to a filter module, and it is the only reason this file includes `engine/song.h`. The wav engine has the same problem with `song.bpm` and `transport.transport_stopped`. The engine-facing file is also moving from `MAX_TRACKS` and `PARAM_SLOTS` to synth-side limits and gaining a `SequencerLink sequencer_link` object. So I route the engine-specific behaviour through that link. `svf_derive` calls `sequencer_link.track_filter(e)` when it is set and otherwise skips tracking. The wav engine asks `sequencer_link.tempo()` (falling back to 120) and `sequencer_link.stopped()` in the same way. I could instead pass song and step pointers into the module, or hand the derive hook a context argument. Either way the synth layer would still need to know the song's shape, and every module's derive signature would change. A nullable hook on a single link object is the smallest seam, and it keeps the dependency pointing from engine to synth.

Tracking has to move out whole, not be rewritten. The 0.99 threshold, the loop over pitch parameters, the 5512.5 ceiling and the note-pitch-only lane write-back all need to land wherever `track_filter` is implemented, which is probably the engine side that installs the link. I need to check that nothing else still refers to `kTrackedTop` here. Ordering inside `svf_derive` stays the same: tracking runs before the unit-range clamp, so a tracked value is still clamped.

Edge cases: if nothing installs the hook, for example in an offline render or a unit test of the module, the filter simply uses its FREQ parameter as given. That is a reasonable default but a change from today's unconditional tracking, so the engine must install the hook before audio starts. The lane store still races with editor writes, so whatever implements the hook must keep the atomic store.

The parameter table switches to named `ParamClass` values via `using enum ParamClass`: 10 becomes `kOnOff`, 0 becomes `kFloat`, 13 `kFilterRes`, 12 `kFilterFreq`, 11 `kFilterMode`. If these numbers are stored in song files or compared anywhere, the enum must keep the same underlying values; that needs a look. `svf_bind` moves from `void**` to `ParamDest*` with the same six destinations in the same order, matching the other modules and the builder's `destinations` array.

Tests should pin down four things. With no hook installed, derive clamps freq and res and tracks nothing. With the engine's hook installed, FREQTRACK on at the step makes freq follow a note pitch times OFFSET, values above 5512.5 give 1.0, and the FREQ lane is written for note-pitch synths but not hz-pitch ones. With FREQTRACK at 0.99 or below, freq stays untouched. Finally, the bound destinations and parameter classes should come out in their existing order and meaning.